When the engineer stops resonance detection (or the other recorded test move) while the move is armed, the report should read as that operation being interrupted, in the same wording the operation uses for a stop elsewhere. It must not show a run failure or leave a communication error behind.

Today the stopped branches in Button13Click and Button17Click report `row.stopped_caption`. That is a separate field from the per-outcome `end_line` table that the Operation destructor uses for its caption and for `outcome_line`. So a stop can be captioned differently from how the operation itself ends. I want one source for that wording. I'm adding a free function `end_line(row, outcome)` next to `operation_row` and declaring it in the header. `outcome_line` will use it, and `Operation` gets a thin `end_line(outcome)` member. That way the constructor's "not started" message, the destructor caption and the stopped branches all read the same table. This is better than teaching each call site to index `row.end_line` by casting the outcome. Operation's `judge()` also carries an `earlier_failure_` exception for errors set before the start. I'm dropping it so that any `comm_error` or `tune_error` counts as Failed. I still need to check that nothing depends on tolerating a stale flag.

A test should arm a recorded move with a late reply and press stop inside that wait. It should then check that no record write or start follows the press. It should also check that Memo4 contains the interrupted line, does not contain "运转失败", and that `comm_error` stays 0.